When an instrument's panel layout cannot be used (unreadable, or without a Player root), the panel can go on showing the colour of the instrument that was loaded before. That misleads users about what is loaded. A failed layout should fill the panel with the new instrument's own colour, or with grey when that instrument has no colour, never the old one.

The panel's load returns a result of built or failed. Loading is probably split so that the instrument colour is stored and painted only once the layout parses and builds. A layout that fails early, as unreadable XML or a root that is not Player, returns before that step. The panel then keeps the previous instrument's colour while showing no widgets. An existing test already pins down that a failed load keeps the size and web address but drops the widgets. I want the colour handled the other way: always taken from the instrument now loading, whatever the layout does. So I'll set it before any parsing can bail out, not copy it into each failure branch. A colour of zero has to fall back to the same light grey a colourless instrument gets elsewhere.

The test loads a good red layout first, so there is a stale colour to leak. Then it loads each failing layout with a different colour. It checks that getInstrumentColour reports the new colour and that a rendered pixel shows it, or grey (0xffd3d3d3) for zero. The image bytes are chosen to decode to nothing, so no background image covers the fill. A table of cases covers the unreadable layout, the missing root, and the colourless instrument.